When the production run reads back the identity a chip holds, nothing tells whether those eight bytes form a real production identity or are just a blank pump's erased contents. A blank pump on the cable should never be mistaken for the pump of a past run.

Today this file turns an identity into its field boxes only from text: boxesfrompumpidentity takes a string, and the open-line form is parsed elsewhere. The raw eight bytes read from the chip are compared only as spelled text, in identityMatches in another file. There is no way to ask whether they would pass the same field checks that a typed identity must pass. So I add a bytes-to-Boxes conversion. It quotes the first byte as the model character and writes the other seven as two-digit lowercase "0x" hex into year, month, serialH, serialL, day, prsensT and dewar, in that order.

On top of that conversion, the production-identity check reuses invalidfield with empty extra arguments rather than adding a second set of validity rules. Any size other than 8 returns empty boxes and is rejected. Tests should show that an erased identity is not taken as a production one and that a properly written identity is. I still need to confirm that invalidfield's empty arguments really skip only the comparisons I don't want.